A command group can only give flags to each subcommand one by one. There is no way to declare a flag once on the group so that the group and every command below it accept it. The run functions under the group should also be able to read that flag's value through its key, and help should list it among the inherited flags.

Today FlagDecl::attach always registers on cmd.flags(), so a declaration only reaches the one command it is attached to. RunContext::slot asserts if a run function reads a name its own command did not declare. To let a group own a flag, I want the same binding logic aimed at cmd.persistentFlags() instead. I will move the body of attach into a private attachTo that takes the cli::FlagSet. Then attach and a new attachInherited just pick the set. This is better than copying the switch over flag types, because slot binding and name bookkeeping stay in one place.

The store also has to remember these declarations. That lets RunContext::slot find the slot of a name its command never declared. FlagStore keeps them as shared_ptr copies, and inherited(name) scans them by name. A test should check that a subcommand accepts the group's flag and that its run function reads the parsed value. It should also check that the flag is listed among the inherited flags of the subcommand's help. Whether subgroups with their own flag store can still see the flag probably needs a look.